Status bar hiding is incomplete. Apps that set "UIViewControllerBasedStatusBarAppearance" to false in their Info have no way to hide the bar: there is no application-level setStatusBarHidden / setStatusBarHidden:withAnimation:. The contracts viewer therefore leaves the bar showing in such apps, even though it wants it hidden. Presented screens are also judged wrongly. An over-full-screen presentation takes over the bar, and an overlay cannot claim it through modalPresentationCapturesStatusBarAppearance. Both should behave as in UIKit. When the bar hides or shows again, layout guides and views should give up or take back its room.

Today `UIApplication::updateStatusBarAppearance` walks the key window's chain of presented controllers. It treats every presented screen as the decider unless its style is Custom, OverCurrentContext or Popover. It then follows the children the decider names and stores `prefersStatusBarHidden()` into `m_statusBarHidden`, laying the windows out again when the value changes. This has two gaps. OverFullScreen is not in the overlay set, so a screen laid over everything still takes the bar even though what lies below stays visible. There is also no way for an overlay to opt in, because controllers have no capture flag.

The bigger gap is apps that opt out of view-controller-based appearance. The header says `updateStatusBarAppearance` applies preferences only when the app uses that mode. Such an app then never asks `prefersStatusBarHidden`, and nothing lets it hide the bar itself. The contracts viewer overrides `prefersStatusBarHidden` to return true and calls `setNeedsStatusBarAppearanceUpdate`, so in those apps the bar simply stays.

For the presentation rule, I'll name the overlay styles explicitly: Custom, OverCurrentContext, OverFullScreen and Popover. An overlay decides only when its new `modalPresentationCapturesStatusBarAppearance` flag is set. Any other style, meaning FullScreen, PageSheet and FormSheet, keeps deciding unconditionally, since a sheet here covers the whole phone screen. I'd rather keep the overlay list than list the deciding styles, so an unknown style falls back to deciding, as it does now. Moving OverFullScreen into the overlay group changes existing behaviour, so it needs its own test case.

For the app's own call, I'll add `setStatusBarHidden_withAnimation` and a `setStatusBarHidden` convenience that passes `UIStatusBarAnimation::None`. With view-controller-based appearance the call is ignored, as UIKit does. That avoids two owners fighting over one flag. To share the write, I'll pull the tail of `updateStatusBarAppearance` into a private `applyStatusBarHidden`. It returns early if nothing changes, otherwise stores the value and relays out every window, so both paths move the guides identically. I'm not animating; the animation argument is accepted and unused for now.

The viewer then calls `setStatusBarHidden_withAnimation(true, Slide)` next to its `setNeedsStatusBarAppearanceUpdate`. In view-controller-based apps that call is a no-op, and the override still decides. I'll also give it a Slide `preferredStatusBarUpdateAnimation` to match. The top layout guide has to follow where the view lies at each pass, so it reaches 0 when the bar hides and returns when it shows. I'll update its comment to say so, though the layout-guide code itself still needs a look to confirm it recomputes each pass.

Tests should pin down three things. First, a table over the presentation styles except Popover, each overlay style with and without the capture flag. In each case a root presents a modal that prefers hidden, and the bar ends hidden exactly when the modal decides. After dismissal the bar is shown again. Second, a table crossing the Info setting with the screen's preference and the app's call: screen-only in an opted-out app stays shown, the app's call in a default app is ignored, and so on. The check is a box pinned 15 below the top guide, which sits at 35 with the bar and 15 without. Showing the bar again by the same means must bring 35 back. Third, the contracts viewer, in both reading and background state and under both Info settings, must leave the bar hidden and its top guide at 0.